Saving records and settings happens on the game thread, so a slow or hung disk can stall play at turn ends. The disk work should move off the game thread, with one background writer shared by the session and its record folder. This should hold wherever a session is built, and the world benchmarks must keep compiling and measuring the same work.

Today the benchmark file builds a CGameSession from a CSettings alone, both in BM_WorldTickWithoutStep and in BM_WorldTurnEndTick. The session is about to take a second constructor argument, a CAsyncFileWriter reference that it passes to its record folder. The header says the writer, like the settings, must outlive the session, so the benchmarks stop compiling until they supply one. I am not changing what any benchmark measures, only how its session is built.

In each benchmark I declare a local CAsyncFileWriter before the session and include core/CAsyncFileWriter.h. Locals are destroyed in reverse order, so declaring the writer first makes it outlive the session. The test fixtures get the same member ordering, and the replay harness heap-allocates a writer and keeps it to the end. I considered making the writer optional so callers could skip it, but the session's header takes a reference. Autosaves probably now go through the writer thread, so timing around turn ends should be rechecked, and the benchmarks should still run to completion without errors.